When a temperament section cannot be parsed, or the section name is missing, the information box shows the UI text for an unreadable temperament, filled in with the section name. If the loaded language table is older and has no such text, that entry is empty. The box then comes up blank: it does not name the section and it does not say that anything failed. Users with older or partial translations should still see which section is unusable and a plain failure message. The box must never show numbers from a parse that failed.

Today `describe` calls `parseSteps`. When the result is `kRejectedScale`, it returns `formatString(UiText(kUnreadableTemperamentText), sectionName)`, with text 167 as the format. That works with the English table. A translated table built before text 167 existed either has no entry there or has an empty one. Either way the format string is empty, and formatting it gives an empty string. The user then gets an empty information box for a broken or missing section, which is worse than any message at all.

My fix is to check the format before using it. If `UiText(167)` returns a non-empty string, I format it with the section name as before. If it is empty, I build a fallback from strings I can count on: the section name, a blank line, and the generic task-failed text, index 15. I'll add a constant for 15 next to the other two indices. I'll also put the branch in a small helper in the anonymous namespace, so the rejection path in `describe` stays one line. I prefer this to a hard-coded English sentence as the fallback, because text 15 sits much earlier in the tables and is therefore probably translated in the older tables too. I also don't want to print partial numbers. The rejected path must keep returning before any distances are computed.

Edge cases: a missing section goes through the same rejection path, and `describe` already swaps a null name for an empty string, so the fallback never formats a null pointer. I'm assuming `UiText` returns an empty string, not null, for an index past the end of a shorter table. The fallback depends on that, so I still need to check it in the UI text code.

The tests in this file currently compare against `formatString(UiText(...))`. That only checks the code against itself and can't catch an empty table entry. I'll change the key-label and equal-temperament description tests to compare against literal English strings ("Equal Temp. [G]" and the full "Temperament Name:" block), which pin down the actual output.

For the rejection test I need control over the table, so I'll add a helper that builds a null-separated wide-char table of a given count. Every entry is empty except the ones I supply. With a 171-entry table that has "%s cannot be used." at 167, both "Broken" and "Missing" should give "Broken cannot be used." and "Missing cannot be used.". With a 167-entry table, which ends before index 167 and only has "Failed." at 15, "Broken" should give "Broken\n\nFailed.". The test installs these with `setUiTable` and must call `loadTable(kEnglishTable)` at the end, so later tests don't run against the made-up tables.